The file-handling tests find the game's windows through class-wide lookups such as the "existing" maintenance or high-scores window. They catch message boxes through a separate object that only has to exist somewhere in scope. So every test leans on process-wide state: one program's windows and warnings can leak into the next test's checks, and nothing ties a box or a window to the program that made it. I want these tests to ask the running program itself for its windows, and to receive its message boxes and sounds through that program. Each test should then check only what its own program did.

Today each test here builds a `TestUtil::MessageBoxes` and a `TestUtil::Program` side by side. They are linked only by both being alive at once, and the tests reach into the game through statics: `MaintenanceWindow::existing()` for the word list and word count, `HighScoresWindow::existing()` for rows and scores. `playAndQuit` takes a bare `GameWindow *` and, after closing it, checks that no maintenance window is left by asking the class. All of that assumes one program per process with globally known windows. The program is moving to an `App` object that owns its windows, and the statics are going away, so these tests have to follow.

The direction is the one the rest of the suite is taking. The keyboard tests now hand a `TestUtil::Fakes{boxes, sounds}` to the `Program` constructor and ask `m_program->app` for the congratulations, help, about and self-test windows. The menu tests read the same state through `program.app`. So here I construct `TestUtil::Program` with the fakes up front and read windows through `program.app`: its maintenance and high-scores windows, and its game window. I could keep a thin static shim in the tests instead, but that would only hide the global state the change is meant to remove.

`playAndQuit` should take the `App &` and get the game window from it. Then the final check, that closing the main window also takes the maintenance window with it, is asked of the same app that started the game and not of a class-wide slot. Every caller passes `program.app`. Where a test only needs the window for this call, it can start the program and drop the return value.

Lifetimes need care. Some tests only inspect boxes while the program is alive. For those I pass `nullptr` for the desktop and bind a reference to `program.boxes`, which the program probably owns when none is supplied. The bad-file tests and the symlink tests open the program in an inner block and check `boxes.seen` after that block ends, so that the closing-time warnings count too. There the `TestUtil::FakeDesktop` must be declared outside the block and handed in by pointer, or the reference would dangle. The sounds come from `m_sounds`, which is probably a per-test member of this class; that still needs a look so its address is valid for the program's whole life. `filesNamed` now takes a `FakeDesktop` but reads the same `seen` entries.

Nothing else in these tests should change in meaning. The default list still counts 29394 words when the config path is blocked. The million-word file still shows "1,000,000" in the maintenance window's count and is written back byte for byte. A bad dictionary file still gives zero words and an empty letter pot. A bad preferences file still falls back to 60-second turns. A bad scores file still leaves an empty top score. The noisy scores file still yields ten rows and a ten-line save starting with the NOISE line. Each unwritable file is still named exactly once.

The test has to pin down that warnings land on the desktop given to or owned by that program, and nowhere else. They must stay exactly as many as before: one box for a bad file, none for a clean run. It also has to pin down that windows read through the app are the program's own, including that the app has no maintenance window after quitting. I still need to check that other users of `MessageBoxes` and of the `existing()` statics, in test helpers and elsewhere, are moved over too, so nothing still depends on the old global path.